Today the book loader in storage does more than read a file: after it loads a book, it calls back into the main window to pick a panel, empty the edit boxes and show question 1. That ties storage to the widgets through a host interface. It also makes loading hard to test and hard to reuse from the several places that open books. Loading should only read the book and set the current question. It should also report why it failed: the file was unreadable, or it holds too many questions. The caller then decides what to show.

Right now loadbook reads the header and the questions through a bounded buffer. It then reaches for whatever BookHost was registered with sethost. If the program was not started with a command line and the picker is in edit mode, it shows the edit panel. For a count of 0 it clears the boxes. Otherwise it either presses cmdfirst_Click or calls firstquestion, and sets curq to 1 only when there is no host. So storage makes UI decisions, the main window has to implement a six-method interface, and every failure comes back as a bare false. A caller cannot tell a read error from a book with too many questions. Those cases differ: in the first nothing is kept, while in the second what was read stays in state.

I'll remove BookHost and sethost entirely. loadbook will set curq to 1 for any book with questions. For a count of 0 it leaves questions empty and curq untouched, which the caller's Form_Load already zeroes. It takes an optional LoadFailure out-pointer that can be Unreadable or TooMany. The optional pointer keeps existing call sites compiling. I prefer a small enum over a callback or a second interface because the caller only needs to branch on the reason. A negative count is still normalised to the number of questions read before the TooMany check, so the header stays consistent even on that failure. The bad_alloc path still drops the questions and reports Unreadable.

The main window loses its inheritance from BookHost and its sethost calls. It has to do the panel choice and the first-question display itself, probably in one openbook entry point, after a successful load. Tests should pin down a few cases. curq is 1 after a normal load. A zero-count book returns true with no questions. A negative count is normalised. why gets TooMany with the partial questions kept, and Unreadable when length fails. A null why must not crash.